Today qvx_perf refuses `--html` when a sweep is asked for (several batch sizes or thread counts): it says the page covers one point only. A sweep should be able to produce its own self-contained page, with one row per measured point and its throughput-against-p99 plot, just as a single run does.

At present, parse_options rejects `--html` as a usage error whenever more than one batch or thread value is given. Single runs produce pages through write_page, and sweeps can already give JSON, CSV and a gnuplot plot. So I drop that check and have run_sweep write a page once the sweep finishes. I build the JSON from to_json once, so the same object serves both `--json` and the page, and the page shares the sweep plot data and script with `--plot`. The rejections for open-loop mode and for two libraries stay in place.

The test in the page-in-browser suite runs a 2×2 sweep (`--batch 1,4 --threads 1,2`). It checks that the page has exactly one table, four body rows (one per point, since a sweep measures one library), one svg, and that check_page accepts the result. The test also has to show that the page is written at all, because up to now this run was refused.